Once a project is loaded, the central area looks ready, but nothing in it works. The element and background palettes fill up, yet no screen pages appear. Double-clicking or dragging a palette entry does nothing. There is no properties panel, and the main window's zoom, clear and unsaved-changes title never respond because there is no page to act on.

Loading a project should open one tab per screen of the instrument. A single screen is labelled "Screen"; several are numbered "Screen 1", "Screen 2" and so on. Palette entries should be placeable on the current page, and a properties area should sit beside the pages. The main window must stay in step with the pages' zoom, selection and clean state.

Right now the constructor builds a palette tab widget with two plain QListWidgets, configured in a loop for single selection with drag and drop turned off. It also builds an empty page tab widget, and a splitter holds just those two. LoadModel clears, fills both lists from the model and hides the backgrounds tab for Vexa and Tovi. Clear deletes whatever page tabs exist, but nothing ever adds one. So the page area is always empty, and every page-dependent action in the main window has nothing to operate on.

The missing piece is page creation and wiring. After the lists are filled, LoadModel should create vexa::PageCount(instrument) pages, each bound to the model. The tabs are named "Screen" when there is one and "Screen %1" otherwise. I want each page's signals to pass through the central widget rather than have the main window reach into every page: ItemSelected and Zoomed from the page, and CleanStateChanged, SceneClear and UpdateProperties from its scene. The main window then connects once to the central widget, no matter how many pages exist or when they are recreated. For actions like zoom and clear, it asks for CurrentPage(), which simply casts the current tab widget. I also add Pages() for code that needs all of them.

For the palette, I move the list setup into a small QListWidget subclass instead of keeping the loop here. The built-in drag would offer the model's internal format, while the scene needs a custom mime type carrying the item type and a scaled icon pixmap. The subclass starts its own drag on left-button move with a selection. The central widget keeps only the double-click connection. Double-clicking creates an item through the model from the list item's type role and positions it so the item's size is centred on the model's screen size. The item then goes onto the current page.

The properties panel is only a placeholder for now: a scroll area inside a "Properties" tab, added as the third splitter pane and shown on load. Widths derive from the primary screen. The palette is fixed at one eighth of the screen width and the properties tab at six thirty-seconds, with the inner widget 10 pixels narrower. If there is no primary screen, I fall back to 1280. I also add a handler that emits ScaleData with the current page's scale item properties. It does nothing without a page or a scale item. Where it gets connected from still needs a look.

Edge cases come next. Double-click must bail out on a null list item, no current page, no model, or a null created item. Clear now calls the model's RemovePage before deleting each page, so the model does not keep dangling page pointers. That is guarded on a non-null model, and the pages are removed before m_pModel is reset. I add a destructor that calls Clear so pages are unregistered on teardown. Whether the model can outlive or predecease the central widget at that point still needs checking.

The header needs the new signals, slots, members and includes. The main window needs its connections and its zoom and clear handlers routed to CurrentPage(). Tests should pin down the page count and tab titles for single- and multi-screen instruments, and that the backgrounds tab stays hidden for Vexa and Tovi. They should check that double-click places a centred item on the current page and that Clear empties the tabs and unregisters every page from the model. Another check is that the drag mime data carries the type number under the custom format. Finally, a page signal should reach the corresponding central widget signal.